The game world registers only part of its systems today. The HUD, the pause menu and the overworld exist but are never registered, so they never update, never receive events, and the pause menu cannot be reached from the window. They should join the registration, each at its fixed place in the game's system order, since that order also decides update and event order within a step. The pause menu should also be reachable from the window the way the scene manager and audio system already are. The ordering test should cover the whole game, not only the combat systems.

RegisterGameSystems currently adds BlackScreenFade, Pathfinding, Board, DamageUI, Effects, Projectile, Energy, Cursor, QuitConfirmationMenu, MainMenu, SceneManager and CardManager, in that order, each through a separate GetWorld() call. Init then reads SceneManager and AudioSystem back out of the world and attaches them to the window handle as named properties, which the window message hook can probably use to reach them. HUDSystem, PauseMenuSystem and OverworldSystem are built but never registered, so nothing in the running game updates them or delivers events to them. PauseMenuSystem also has no window property, so the window-side code has no route to it.

Order matters here. As I understand it, the game systems sit in update group 0 with priority 0, and the cursor draws in group 3. Within a step they run, and take their events, in the order they are added. So I can't just append the three new systems at the end. Each must go where it belongs in the game's full intended sequence: HUD after Projectile and before Energy, PauseMenu after Cursor and CamShake, and Overworld between MainMenu and SceneManager. The systems that don't exist yet (Cutscene, BossHud, Terrain and others) still leave gaps around those spots. I'll write the full intended order into the comment above the function so that whoever adds the next system knows its slot without having to reconstruct the whole sequence.

I could have sorted by an explicit priority per system instead of relying on insertion order. That would change how the World schedules things and would touch every system. Insertion order is already the contract, so I'll keep it and document it. While I'm in the function I'll hold GetWorld() in a local World reference, which makes the long list easier to read and doesn't change behaviour.

For the window, I'll add a "Pause System" property name next to the existing two and set it in Init from world.GetSystem<PauseMenuSystem>(), alongside the scene manager and audio properties. I still need to check that the code reading these properties (the activate hook, or whatever pauses on focus loss) looks the name up with exactly this string and casts it to the right type. It's also worth checking whether any property needs removing on shutdown. Because registration now happens before Init reads the property, GetSystem should not return null, but if the lookup ever did miss, a null prop would be set silently, and readers would need to handle that.

The new includes for HUDSystem, OverworldSystem and PauseMenuSystem have to come in. I also need to confirm that those systems have default constructors, since they are added with no arguments, or see whether any of them needs a setter the way Board and Projectile do. Any dependencies they expect to find in the world at construction time should be checked against their position in the order.

The existing ordering test lives with the combat-level tests and only pins down the six combat systems. I'll move it to the GameWorld tests and widen it to all fifteen game systems now registered, in the exact order. It keeps the same approach: filter the world's registered types down to the expected set, assert the count, then compare position by position. That lets engine systems such as AudioSystem sit anywhere without breaking the test. It should fail if a system is missing, duplicated or out of place, and future systems can be added to it one line at a time.